The field colour map test file also carries a test for the potential view. It pins exact pixel colours at particular points and checks that pen width and draw mode come back unchanged. We want this file to cover only the colour map, outlines and probe behaviour, with the potential-view test taken out. The loop over grid sizes 50 and 400 in the outline test also needs a short note saying what the two sizes exercise, so readers can see why both are there.

Right now the test file includes view/potential_view.h only so that one test, PotentialView.PaintsTheMagnitudeAgainstTheLargestAndKeepsTheDrawState, can call DrawPotentialView. That test sets two VecPot values on a 50-node model and draws onto a 400×400 RasterSurface with pen width 8 and Invert mode. It then reads back white at the larger magnitude, the ramp colour for 3e-5 against 3e-4, black at a neighbouring point, and the unchanged pen width and draw mode. It sits among the FieldColorMap tests and does not belong to this file's subject. Other test files are being trimmed of over-detailed checks at the same time, so I'm removing this test and the include it alone needed. Before I do, I still need to confirm whether potential-view coverage exists in another test, because I'm not changing DrawPotentialView itself.

The outline test loops over n in {50, 400} on a 400-pixel picture without saying why. At 50 cells a cell spans 8 pixels and at 400 it spans 1, so one run checks wide cells and the other checks the single-pixel case. A short inline comment records this. The outline assertions stay as they are: outlines invert region borders once, and drawing them twice restores the plain picture. Once the include is gone, I'll check that nothing else in the file still refers to the potential view and that the build is clean.